The two command-line parsing tests each build the same scratch working folder by hand: the folders, a plain JSON file, a saved scan, switching into the folder, expanding "@" into its path, parsing, then switching back. The copies have already drifted, since the second test creates only the "inner" folder and none of the awkwardly named ones. I want the folder layout and parsing steps defined once and shared by both tests, so both run against the same documented layout, future cases can rely on it, and a change to the setup cannot silently diverge between tests.

Today the first data-driven test builds a scratch folder holding "inner", "bad\xff" and "-dash" folders, a "plain.json" written with writeFile, and a "scan" file whose content marks it as a saved scan. It then switches the working folder into it, builds a QByteArrayList starting with "plenvo" with every "@" in the arguments replaced by dir.path(), constructs a CommandLine, and restores the previous working folder. The second test, which checks the diff action, repeats all of this almost word for word but creates only "inner". The layout is also documented only in a comment above the first test's data function, so the second test has no matching description of its folder.

The root issue is duplication, and the drift has already happened. I want one free function in the anonymous namespace, next to start(), that takes the ScratchDir and the arguments, builds the full layout, parses inside the folder, and returns the result. The layout comment belongs on that function, and the data function's comment can simply point to it.

The obvious move would be to keep the QVERIFY calls inside the shared code, but QVERIFY returns from the enclosing function and only works in the test slot itself. A helper that has to hand back a parsed command line cannot use it. So the helper returns std::optional<CommandLine>: nullopt when makeDir, writeFile or QDir::setCurrent fails, and the caller does a single QVERIFY on the optional before binding a const reference to its value. I construct the value in place with std::in_place and the line, so the helper never builds a CommandLine outside the optional. I haven't checked whether CommandLine supports copying or moving, though returning the named optional still needs one of them.

Restoring the working folder needs care. Every early return happens before the switch into the scratch folder, or at the switch itself when it fails, so the working folder is never left changed. Once the switch succeeds, parsing runs and the previous folder is restored unconditionally before returning. That matches today's order, where the first test restores right after construction. The saved scan is still written with a bare std::ofstream whose failure goes unchecked, as it is now. If that file were missing, the expectations that depend on it would fail visibly anyway, so I leave it unchecked.

The diff test now gets the extra folders "bad\xff" and "-dash". Its expectations should not depend on folders it never names, but it is worth a look that none of its rows count folder entries or otherwise pick those names up by accident. Both test bodies keep their existing QFETCH columns and comparisons against action(), exitCode() and the rest. Only the setup collapses to three lines.

For testing, the whole existing data set for both slots should pass unchanged, because the parsing input is the same apart from the extra folders in the diff test. A failing setup should now show up as one failed QVERIFY on the optional instead of a specific makeDir check. That is coarser, but it is acceptable for scaffolding that should never fail. I may later add diff rows that use the odd folder names, now that they are guaranteed to exist.